When the overlay runs through XWayland inside a Wayland desktop, it still counts the global hot key as a way to unpin. That grab only fires while an X11 window has focus, so pinning can leave the host stuck. A Wayland session should be recognised even when the platform plug-in is "xcb".

Right now the only Wayland check is IsNativeWayland, and it looks at the platform name alone. Under XWayland that name is "xcb", so the session looks like plain X11. pinFromMenu then trusts a grabbed hot key and pins without asking. I want a separate predicate that also counts a non-empty WAYLAND_DISPLAY or an XDG_SESSION_TYPE of "wayland". IsNativeWayland should stay as it is, because other code such as CapabilitiesOf relies on it meaning the native platform. The check takes its inputs as parameters, with an overload that reads the real environment, so it can be tested without touching the process environment.

This unit test should fix the table of cases. Bare "xcb" is not Wayland, and neither is "xcb" with session type "x11". "xcb" with "wayland-1" as the display is Wayland, and so is "xcb" with session type "wayland". A native "wayland" platform is always Wayland. "offscreen" with session type "tty" is not. pinFromMenu and the confirm form use the predicate elsewhere.